Failures in the setting transfer and protocol layers still travel as negative integers. Every caller that learns of a failure from below has to re-read the shared error register with a special "keep" code just to pass the lowest layer's code upward. That is easy to get wrong and makes the register the only carrier of the reason. Failing calls should hand their code and detail back directly, and the register should stay only as a record for the tools that still word their failures from it.

Right now the header defines kErrKeep as a sentinel cast from -1, and the SetError comment says it stores any code except that one. Callers such as WriteSetting, ReadSetting, TransferFailed and Transact call SetError(kErrKeep) after a lower call fails, so the code first recorded comes back out again. SetError also leaves the register untouched for kErrSoftware, which the existing test checks alongside kErrKeep. Once the protocol and settings calls return CResult, with its failure carrying the code and detail, the sentinel has nothing left to do. The callers return sent.Error() or value.Error(), and TransferFailed takes the failure and only swaps it for Stopped when a stop was requested.

So I drop kErrKeep and rewrite the class and SetError comments. They now say the register holds the last code and detail recorded on the line, and that kErrSoftware is the one code SetError declines to store. I keep the kErrSoftware behaviour because it still means "no failure of its own". The test shrinks to that single case: it returns 0 on an empty register, the later call returns -kErrTimeout, and the earlier detail survives. I still need to check that nothing else references kErrKeep. Kept() also needs care in one case: a step fails without recording a code. It should then record a timeout, so a failure is never reported with kErrNone.